The command-line HART tool prints each reply as raw hex. The only exception is command 13, which also gets a decoded line with the tag, descriptor and date. Anyone checking a transmitter from a terminal has to pick the other replies apart by hand. That includes command 0's identity, the dynamic variables, the range values, the loop current and the device-specific commands. I want an opt-in `--decode` option that also prints the reply field by field, one field per line, for the commands the configuration tool already knows. Without the option, the output and exit statuses must stay exactly as they are now.

Today the tool's printReply writes "rc=N status=0xSS data=HEX". For command 13 only, it adds a tag/descriptor/date line. That extra line reads literal offsets: bytes 0–6 and 6–18 for the packed strings, and bytes 18, 19 and 20 for day, month and year. It refuses to decode when there are fewer than 21 data bytes. The identify step in main also hard-codes command 0 and reads the preamble count from data byte 3. The offsets are correct, but they are separate copies of knowledge that a shared HART catalogue now holds. That catalogue has command numbers under hart::cmd and field offsets under hart::at. The form code and the simulator are moving to it at the same time.

The missing piece is field decoding for everything other than command 13. I could write per-command decoders in this tool, but that would create yet another copy of the reply layouts. The catalogue already describes each command's reply, so I will look the command up with hart::command and print whatever hart::decodeReply returns, indented two spaces, one line per field. That keeps the tool and the GUI reading the same layout table.

The new behaviour is opt-in through a `--decode` switch that sets Args::decode. When the switch is absent, output stays byte-for-byte the same. People may be scripting against the existing rc/status/data line and the command 13 line, and the documented exit codes of 0, 2 and 1 do not change. With `--decode`, the rc/status/data line still prints first. The field lines then replace the special command 13 line, because the catalogue covers command 13 as well and printing it twice would be noise. The usage text and the header comment both need the new flag. The usage text also lists which commands decode: 0–3, 6, 11–19, 34–38, 40, 44, 48, 129, 150 and 152. That list has to match the catalogue.

There are two edge cases in printFields. If a command is not in the catalogue, the tool says so in a single line rather than printing nothing. If the device refuses the command, the reply has no data bytes. If the catalogue expects reply fields, every field would then decode as "missing", so in that case I print "(no data)" instead. A command whose catalogued reply is empty still goes through decodeReply when the data is empty.

While in this code I will also move the existing non-decode path and main onto the catalogue names. That means hart::cmd::ReadTagDescriptorDate, the TagDescriptorDate offsets and its Size for the length check, hart::getByte for the date bytes, hart::cmd::ReadUniqueIdentifier for the identify request, and at::Identity::PreamblesRequired instead of byte 3. The "too short" message and the date formatting, including the 1900 + year, stay as they are. The values must be identical. The catalogue's Size for command 13 should probably be 21, and that is worth checking.

For tests, I want to pin down that the output without `--decode` is unchanged for a command 13 reply and for a short one. With `--decode`, a command 3 reply from the simulator should print the rc line followed by indented field lines. An error reply with empty data should print "(no data)", and an uncatalogued command number should print the "not in the catalogue" line. An unknown option should still exit with status 1.